When a volume is large enough that the filter has to read and process it brick by brick, the result can only be written as MetaImage: -o NAME.mhd or -o NAME.raw. If the output ends in .nii or .nrrd, the run is refused, even though the same tool writes those formats for smaller volumes that fit in memory. Users who work in NIfTI or NRRD have to convert huge files afterwards. Streamed runs should also write uncompressed .nii and .nrrd, byte for byte what the in-memory writer would produce. Where NIfTI-1 cannot hold the dimensions, the run should fail up front with a clear message.

Right now StreamedResult takes a rawPath and a headerPath. It creates a temporary file beside the raw path with mkstemp and truncates it to dims.count() times the scalar size. Boxes are written at their voxel offsets. On commit it fixes the mode, fsyncs, renames the temporary file over the raw path, and then writes a MetaImage header atomically. The caller in main works out both paths itself and rejects any streamed output that is not Raw or MetaImageHeader. That is the only reason .nii and .nrrd are refused. The data layout is not the obstacle, because both formats can hold raw voxels x-fastest after a fixed header.

So my plan is to let the data file carry a header of its own. I will keep a prefix_ string holding the .nii or .nrrd header bytes and shift every offset by its length: the ftruncate size and planeStart in write. I considered having ITK stream the output itself, but that means a different writer path. The result would also probably differ from what writeVolume produces for small volumes. Instead, singleFileHeader in the volume I/O code takes the header from ITK's own writer for a 1×1×1 volume and patches in the real sizes. That keeps the two paths consistent. StreamedResult only has to call it and put the bytes in front.

The constructor now takes a single path and works out the layout from its format. Raw keeps a MetaImage header beside it via headerPathFor. MetaImageHeader writes its data to the .raw sibling and its header to the given path. Nifti and Nrrd get a prefix and no external header, so commit returns right after the rename when headerPath_ is empty. I write the prefix at commit, just before fchmod and fsync, rather than at the start. An interrupted or failed run then never leaves a file that looks like a complete volume. It would otherwise be zero-filled in the gaps, though the temporary file should not survive a failed run anyway.

The format check has to be usable before any work starts, so main can fail early with the chooser's reason attached. I will expose streamedOutputProblem(path, dims). It rejects unknown extensions through outputFormatFor and accepts Raw, MetaImageHeader and Nrrd. It accepts Nifti only when no axis exceeds 32767, since NIfTI-1 stores each size in 16 bits. Anything else, such as compressed variants, gets a message listing what works. The constructor calls it too, so a direct caller gets the same error. main drops its own path juggling and the filesystem include, and passes options.output to runStreamed. runStreamed's signature changes to match, and its body still needs a look. The usage text now lists .mhd, .raw, .nii and .nrrd.

There are a few edge cases. The nrrd header must be raw-encoded and end in a blank line, and singleFileHeader checks both. For NIfTI, the vox_offset in the header must equal the header length, or the prefix would not line up with the voxels. Errors now name dataPath_, which for .mhd is the .raw file, the one actually being written.

Tests should stream a volume to .nii and .nrrd and compare the files byte for byte with writeVolume on the same data. They should check that an axis of 32768 going to .nii is refused before filtering, while 32767 is accepted. They should also check that .mhd and .raw still produce the same pair of files as before, and that an unsupported extension is rejected with the listed formats.